The news-unpacking routines report failure through an optional string out-parameter, which callers can easily misuse or ignore. They should instead return a result that carries success and the failure reason together. News that cannot be unpacked should still not fail the call, only be reported in the status and the session log.

In RiceviNotizie, once st.bNotizieRicevute is true, the code declares an empty std::string motivo and passes its address to either BLKScompattaNotizie or ScompattaNotizie, chosen by p.opzioni.bBlkRun. It then treats a non-empty motivo as failure, writes the "Notizie Ricevute Ma Non Espandibili" status and logs the reason to sFileLogSessione. Success is inferred from a side effect. A failure that leaves the string empty goes unnoticed, and every caller has to repeat the declare-and-check boilerplate.

I am changing both unpack functions to return a Risultato that converts to false on failure and exposes motivo. At this call site that lets me pick the function with a ternary inside an if-initializer and keep the same status text and log line. I am adding a comment stating that a failed unpack is not fatal, and the upgrade check that follows is unaffected. The two functions' signatures change as well, so any other callers need a look, and the Risultato type has to exist. A test should check that a failing unpack with either flag value produces the status and the log entry with the returned reason, and that a successful one produces neither.